When the main window starts and one of its child windows (the text view, ruler, status line or button bar) cannot be created, the program carries on anyway. It then runs with a missing part, and later code that expects those windows misbehaves or shows nothing useful. The user should be told plainly that the windows could not be created, and start-up should end there without running a crippled program. This should work the same on every system, including ones that do not send a destroy notice to a window whose creation was refused.

At present OnCreate stores the main window handle, resets Frame, and creates the view, ruler, status line and button bar. It never checks the handles. The WM_CREATE case calls it and always returns 0, so the frame is accepted even when CreateWindowA for "LctxBt" or another child fails. After that come SetFollow, BrowseFile on the start file, and the rest, all working against null handles. Some code guards with checks like "if (Frame.status)", but the program as a whole is useless without these windows.

I will make OnCreate return a bool. Right after the four children are created, and before SetFollow or any file is opened, it will check each one. If any is null, it shows IDS_NOWINDOWS (a new string id, 201) against hwnd and returns false, and MAINWNDPROC turns that into -1 for WM_CREATE so CreateWindow fails. I could instead count on WM_DESTROY and OnDestroy to tidy up and post the quit. But not every system sends WM_DESTROY to a window refused in WM_CREATE, so I will not depend on it. OnCreate will clear App.mainWindow itself and set a global StartupFailed flag. WinMain, which probably needs a small change, can then see the failure and return without entering a message loop. The check has to come before any file is browsed, so nothing is opened for a window that will never exist.

In the same message switch I am also wiring up two messages the other work needs. WM_TIMER with TIMER_HANDOVER ends a hand-over that never finished by calling OnEndFiles. UM_APPLYINCOMING calls ApplyIncomingFiles once a modal loop is over. These are plain dispatches, and their logic lives elsewhere.

A test should register the classes, then unregister "LctxBt" so the button bar cannot be created, and call Initialise. It should check that the result is null, that App.mainWindow is null, that exactly one message was recorded with id IDS_NOWINDOWS, and that StartupFailed is set. It should then reset the flag and make sure the classes can be registered again. Because registration skips everything when the frame class already exists, the test must unregister "Lectorix" first so "LctxBt" comes back for later tests.